Error reports raised through the scripting engine's formatted reporting are not reliable across all their directives. A type argument should print exactly as it is declared, such as a pointer array with its size or an unsized char array. An unknown directive should print nothing and must not consume an argument. A very wide double should appear in full rather than cut off. The run should still end with exit value 1. Scripts and host code depend on these messages being correct.

The reporting routine, engineError, takes a printf-like format with its own directives. %t prints a ScriptType, and %s, %d, %c, %f and %% behave as usual. I still need to read its formatter closely. Two risks stand out. The first is a fixed-size buffer for %f, which would cut off a double like -1e300: printf-style %f writes every integer digit, so that value needs 309 characters. The second is the handling of an unrecognised directive, or a lone % at the end of the format. If that code advances the va_list, or reads past the string, every later argument goes out of step and the %d that follows prints garbage. I will fix the formatter so %f always fits its result, an unknown letter emits nothing and takes no argument, and a trailing % simply ends the output.

The test in TestDeclaration should cover all of this in one call. It builds a char* array of 4 through getMatchingType and also passes st.charArrayType, so %t shows both a sized and an unsized array form. It puts %q between %% and a %d argument of 7, so any wrongly consumed argument becomes visible. The expected text for -1e300 should come from snprintf rather than a hand-written literal. The test should also check that st.exitValue is 1 after the error.